The clipboard tests wait on the real clock. One sleeps two seconds before checking that a new copy restarts the clearing delay. One polls for up to five seconds until a copied password disappears. The busy-clipboard test polls until the retries finally clear it. This makes the suite slow, and on a loaded machine the results depend on timing. The same behaviour should be checked without waiting on wall-clock time: a copy restarts the full delay, the password leaves once the delay runs out, and a busy clipboard is retried until it clears. The tests should be fast and give the same result on every run.

Today `TheClearingDelayFollowsTheSettingAndRestartsWithEachCopy` calls `QTest::qWait(2000)`. It then reads `remainingTime()` and asserts it is at most 43500 against a 45000 interval. After copying the user name it expects the remaining time to be larger than before. `TheCopiedPasswordLeavesTheClipboardAfterTheDelay` sets a one-second delay, polls with a `QElapsedTimer` for up to 5000 ms, and then requires at least 500 ms to have passed. The busy-clipboard test does the same kind of polling loop until `busy.text` empties. All three spend real seconds, and the first one needs a margin only because scheduling is not predictable.

The tray already exposes `ClipboardTimer()` and the tests already read its state, so I can move the clock myself instead of waiting. For the restart test I call `start(1000)` on the timer, which stands for a timer that has nearly run out. `QTimer::start(int)` also sets the interval to 1000. So after the copy I can assert that the interval is back to 45000 and that `remainingTime()` is above 40000. That shows the copy restarted the full delay from the setting, not just the current countdown.

For the clearing test, I first check that the timer is active with interval 1000, which replaces the old "at least 500 ms elapsed" evidence. Then `start(0)` brings the expiry forward, and `QTRY_VERIFY_WITH_TIMEOUT` spins the event loop until the clipboard is empty. The 5000 ms there is only a ceiling, not a wait. Afterwards the timer should no longer be active.

For the busy clipboard I call `Tray().OnClearClipboardTimer()` directly instead of letting the retry timer fire. I still need to check that this slot is reachable from the test, whether it is public or the fixture is a friend. Setup has already made one busy attempt, and the timer stands at `kLVClipboardRetryMs`. The first direct call should find the clipboard busy again, leave the timer active at the same retry interval, and leave "b4nk" in place. The second call clears it and stops the timer, giving three reads in total. Since nothing runs the event loop between the calls, the real retry timer cannot fire in between and change the count.

The tests should pin down three things without any sleeping: that interval and remaining time are both reset by a copy, that expiry empties the clipboard and leaves the timer idle, and that each busy try re-arms the retry interval until the clearing try, with the exact read count of 3.